Saving the cue sheet goes wrong when the playlist entry's path uses forward slashes or is a network stream. Today only a backslash counts as a folder separator, so a dot in a folder name written with '/' can be taken for the file's extension. A stream address such as an http link is treated as a file path, which yields a nonsense cue path. Streams should be refused with their own clear result. For them, and for any case with no file to sit beside, Save As should offer a sensible, valid default file name ending in ".cue".

Right now makeCuePath scans back from the end of the entry path for a '.' and stops at the first '\'. It keeps everything before that dot and appends ".cue". A path like "Z:/mixes/live.2004/set2" never meets a '\', so the scan finds the dot in "live.2004" and cuts the folder name. A stream such as "http://radio.example/live" is handled as if it were a file, and the result is an address with ".cue" on the end. That address can't be written. The root cause is that the function knows only one separator and has no notion of a URL.

I'll pull the scanning into small helpers so that makeCuePath and a new name proposer share them. isPathSeparator accepts both '\' and '/'. nameStart finds where the file name begins, and extensionDot finds the extension dot within that name. For streams, isStreamPath looks for a scheme of at least two ASCII letters followed by "://". The two-letter minimum matters: "C:\" and "a:b" must stay file paths, because one letter before a colon is a drive. makeCuePath returns the stream result right after the empty-path check. It does nothing else differently apart from also splitting at '/', so the too-long check and the folder part of the result stay as they are.

The Save path needs something to put in the Save As dialog when there is no beside-file. proposeCueName covers that. For a stream it skips past the scheme and the "://". It trims trailing separators, so "mms://example/" gives "example". It takes the last name and drops its extension, so a query string after ".mp3" goes with it. It then copies the stem while dropping characters Windows forbids in names, which are the reserved punctuation and control bytes. It trims trailing spaces and dots, which names can't end with. If nothing is left, it falls back to "cue sheet.cue". This happens for "", "http://" and "C:/mixes/.mp3". I reserve room for the NUL and the ".cue" suffix before copying, so the result always fits. If the buffer is too small even for the fallback, copyText will cut it. That is why the fuzz check expects the ".cue" ending only when outBytes is over 14.

Some edge cases are worth keeping in mind. "%20" and other URL escapes are left as they are. The proposer doesn't decode them, and the test expects "night%20drive.cue". A query that itself contains a dot would move the extension dot into the query. I'm not handling that specially. A name that is only forbidden characters ends up empty and gets the fallback. Neither separator can appear in the copied stem, because nameStart already starts after the last one. The extra '/' check in the copy loop is only a guard.

Elsewhere, the save code has to branch on the stream result, tell the user the audio is a stream, and offer Save As with the proposed name. The path helpers fileNameOf and fileDirOf should also treat '/' as a separator, so the UI agrees with the cue path. Their header comment needs to say so.

The tests should pin down a few things. Slash paths with dotted folders keep their folders. Mixed separators work. Streams return the stream result but still get a proposed name. A one-letter drive with a colon is not a scheme. The fallback cases should be covered too. The fuzzer should check that the cue path's folder part matches up to the last separator of either kind. It should also check that a proposed name always fits, never holds a separator or a forbidden character, and ends in ".cue" when there is room.